The program's parts already include the reminder dialog and the folder chooser window, but Program owns no logic that drives them. The thumbnail index also has no cache to draw from and nothing to build thumbnails. The reminder, folder choosing and thumbnail building should work as real features, each with its own owner, and the dialogs' events should be wired up.

Right now Program holds the reminder dialog and folder chooser windows, plus a ThumbnailIndex that is built from state, its window, exit and a focus callback. Nothing owns what those dialogs do, and the index has no thumbnail store behind it. I want separate owners in Program: a thumbnail cache, a thumbnail builder, a reminder and a folder choice. I'm adding them as unique_ptr members so they keep the existing pattern of forward-declared parts.

Order matters in two places. The cache has to be declared before the index, because the index and the builder hold references into it. It also begins with an empty path until start-up prepares it. The reminder has to exist before StartUp, since StartUp::Parts now takes it. I'll give the dialog wiring its own connectDialogs method rather than growing connectEvents. Whether SilenceWindows must also cut the new dialog signals still needs a look. A test should check that choosing a folder rebuilds the index and returns focus to the focus form.